The access-code and key rows in the TL640 form can only be moved between the screen and the view all at once. The code that reads or shows one row's text and authority boxes is buried inside the whole-view read and show. Other form logic, such as the object-number work now being added or any per-row checks, cannot handle a single row without copying that logic. There is also a duplicate-code routine that only returns 1 and does nothing. Per-row reading and showing should be reusable on its own, with behaviour unchanged, and the empty placeholder should go.

Today `showView` and `readView` each hold a lambda that walks `m_codes`/`m_keys` against `m_view.codes`/`m_view.keys`. For each row, the show side writes the row text into the edit through `qt8` and sets each box from bit m of `authorities`. The read side builds a `std::uint16_t` mask from the checked boxes and stores it with the `std8` text. The per-row work is written straight into the loop bodies, so a single row cannot be read or shown without going through the whole view.

I want the loops to stay as they are and their bodies to become two small members. One builds a `setka::AccessRow` from an `AccessRowWidgets`, starting with the edit's text and a zero mask and OR-ing in `1u << m` for each checked box. The other writes a given row back into its widgets. I prefer members over a free helper in an anonymous namespace because the form's other handlers will probably want to reach a row through the form. I switch to `rows[n] = ...` as a whole-row assignment. That relies on `AccessRow` being just text plus authorities, which I should confirm, because any extra field would now be reset on read.

Beyond that, the behaviour should not move. The mask is still 16 bits and shifts by box index. The loops still index `rows[n]` up to `widgets.size()`, so they still assume the view arrays are at least as long as the widget lists. `RemoveDuplicateCodes` returns 1 unconditionally and has no effect, so I drop it. Its declaration in the header has to go as well, and I need to search for any caller or slot connection that still names it before removing it.

A test should pin the round trip. Set text and a pattern of checked boxes on a code row and on a key row, read the view, and check `authorities` bit by bit, including the highest box. Then reverse the process: show a view whose rows hold chosen masks and check that the boxes and edit text match. The existing show and read tests should still pass without edits.